Skins can't describe menus today. A skin that declares a popup menu, menu item, combo menu or main menu finds no control behind those names, so right-click context menus, drop-down menus and the application's menu bar can't be built from skin files. The skin editor's colorizer panel and its colour-selector panel are not available by name either. We want the factory to create these controls from their skin names, so that context menus can appear and the skin editor's colour panels load. Until then those parts of the interface stay empty.

The registration table kRegistrations maps a skin's implementation name, such as "Framework.ToolTip" or "Framework.MultiStateButton", to a creator built with LControl::Create. Names missing from the table have no creator, so a skin that refers to them has nothing to build. The menu controls are in that state today, and so are the skin editor's colour panels. The work that goes with this gives LControl::ShowContextMenu a real body. It looks up the top-level descriptor named "contextMenu", asks the factory to create it as a child, and casts the result to LPopupMenu. That creation and cast only succeed if the descriptor's implementation name resolves to the popup menu class, which is why the registrations are needed now.

I am adding four menu entries: "Framework.PopupMenu" to LPopupMenu, "Framework.MenuItem" to LMenuListBoxItem, "Framework.ComboMenu" to LComboMenu and "Framework.MainMenu" to LMainMenu. I am also adding two colour entries: "Framework.ColorizorPanel" to LColorizerEditPanel and "Framework.ControlEditorDialog.ColorSelectorPanel" to LColorizerColorSelectorPanel. The colorizer spelling is "Colorizor" in the name string and differs from the class name. The string has to match what skins already use, so I am keeping it as it is and not correcting it; that is worth confirming against the skin files. Each class needs its header included here.

I am adding entries to the existing table rather than a second registration path, which keeps one place where names resolve. Each new name must not collide with an existing one. There is also an ordered list of the standard controls' implementation names below the table. Whether the new controls belong in that list still needs a look, because it mirrors what the application lists.

A test should check that each of the six names creates an object of the expected class. It should also check that ShowContextMenu with a skin defining "contextMenu" yields a popup parented to the caller. The same call with a null menu should return E_INVALIDARG, and with no such descriptor it should return E_FAIL.